The batch converter always decides for itself how many threads to use, and a user cannot limit or raise that. A `--threads N` option is wanted for choosing the count. Nonsense values should be refused with a message naming the option.

Today the batch options carry a settings source and a quiet flag, but nothing about threads. I am giving the parsed options a `threads` field. Its value is 0 when the option is absent, so the run keeps choosing the count itself. Because 0 means "not given", an explicit `--threads 0` must be refused rather than quietly taken as automatic. There also needs to be an upper bound, since the tool should not start an absurd number of workers. 65 must fail, so the cap is probably 64. A value that is not a whole number, such as "two", must fail as well.

The parser needs the new field and its range check. The part that runs the batch still needs a look, to make sure it actually honours the count. In the tests I want to pin down five things: the default of 0, that "3" parses to 3, and that 0, 65 and "two" each give an error naming `--threads`.